The millimetre-to-point conversion is written out separately in several dialogs. The offset dialog uses bare literals (2.8346457f, 2.8346458 and 0.3527777615108032), the split palette keeps its own private factor, and the plotter and pen editors use yet another pair of names. The copies differ in precision, so a value typed in one dialog may not read back the same in another. It is also hard to tell that they all mean the same thing. I want one shared definition of both directions of the conversion, used by every dialog that shows millimetres while holding points.

In the plotter editor, the step, media width and media length are stored in millimetres on `g_pltTemp`, but the ADM edit fields work in points. `PlotterDlgEditInitProc` multiplies by `kMillimetreToPoints` to fill the fields. `PlotterDlgOKButtonProc` multiplies the field values by `kPointsToMillimetre` to read them back. These names come from a header other than a units one, probably one of the editor headers, and I still need to check exactly where. The pen editor uses the same pair for its Extra field. The offset-size dialog and the split palette each carry their own factors instead.

The cause is that there has never been one obvious place for the conversion, so most dialogs invented their own. The fix is a small common units header that defines `kMillimetreToPoint` and `kPointToMillimetre`. Each dialog includes it and uses those two names. I prefer this to simply making the split palette and offset dialog include whatever header already holds the editors' constants. That header is editor-specific, and the conversion is a plain unit fact that code outside the dialogs may want too. The singular names read as "one millimetre is this many points". After the switch I will search for any remaining uses of the old plural names and the raw literals, and remove the old definitions once nothing refers to them.

The limits `kMaxStepPoints` and `kMaxSizePoints` are already in points and stay as they are. So do the step precision of 5 and the float casts at the call sites. In the offset dialog the increments become one and five times the shared factor, which keeps the 1 mm and 5 mm steps its comment describes. The split palette's grid-cell defaults are still written as point literals, and I will leave them for now.

A test should check that the two factors multiply to 1 within float tolerance. It should check that one millimetre converts to about 2.8346 points. It should also check that a plotter step, media size, pen Extra and offset size each survive a round trip from millimetres to field points and back within float precision, so every dialog agrees with the others.